Saving a file through WholeFile makes one write call to the disk for every piece handed to it, however tiny. Writers that emit many small pieces pay for all those calls and run slowly. Small pieces should reach the disk in larger batches, with unchanged file contents.

Right now WholeFile::write loops straight over write_ on beside_.fd() until each piece is fully written. Every small piece costs at least one call into the injected WriteFunction. The failure handling stays as it is: the loop probably records errno in error_, and commit refuses to replace the target once error_ is set. I want to gather pieces in a std::string member up to 256 KiB. I move the existing loop into a private writeAll. write appends while the total fits. Otherwise it flushes, then either buffers the new piece or, if the piece alone exceeds the limit, passes it straight to writeAll. That keeps byte order and avoids copying large blocks.

commit must flush before beside_.replaceTarget, or the tail of the file is lost. write must still refuse once error_ is set. The header needs the buffer member, the two private helpers, and <cstddef> for size_t. Tests should use a counting WriteFunction and check four things. Many small writes produce few calls and identical content. A small, large, small sequence keeps its order. Data still in the buffer reaches the file on commit. A failing write during the final flush makes commit return false.